The public `Analytics` class declares far more than the public interface. Consent persistence, the reset retry count, the first-open-after-reset flag, the post-reset app instance ID, deferred collection, and even start-up helpers all live on it as static members, next to the calls apps actually use. This mixes internal bookkeeping into the public facade and makes it hard to see what is public. The internal defaults and start-up pieces should move into their own internal home, leave the public surface unchanged, and keep the measurement tests' behaviour exactly as it is today.

Today the measurement tests read and write the facade's reset retry count through `Analytics::resetRetryCount()` and `Analytics::setResetRetryCount()`. Those statics sit in the `Analytics` class body under a "facade's defaults suite" comment. They share that body with consent persistence (`loadPersistedConsentSettings`, `persistedConsentSource`, `clearConsent`, `deferredResetOnDeniedConsent` and others) and start-up internals such as `runStartBlock`, `maybeEnableTagManager` and `observePaymentQueue`. A free `validateSafelistedEvents` is declared in the same header as well. None of this belongs to the public API. It is state the engine and facade share with each other.

I'm pulling these declarations out of `Analytics`. The persisted-defaults and consent-storage accessors go into a separate `FacadeDefaults` header, and the start-path helpers, including safelist validation, go into `FacadeStart`. I considered keeping them on `Analytics` and only marking them private with friend access for the engine and tests. That would still tie the engine to the public class and leave the header cluttered. A dedicated internal unit states the boundary plainly, and callers only change which class they name.

For this test file the work is mechanical. I include `FacadeDefaults.h` and switch each retry-count call to `FacadeDefaults::`. The assertions themselves must stay put, because they pin the behaviour the move must not change. A changed app ID wipes the data and leaves the count at 0. A stored count of 3 forces a wipe even when the IDs match, and the first open after that wipe yields exactly `_f` and `_e`. A wipe that cannot delete the database logs 23014 and 23208, disables the engine and leaves the count at 1. The next launch then owes the wipe and clears the count back to 0.

The decision table is the edge case that matters most. Counts of 1 and 9 still make `shouldWipeDataWithAppID("a", "G", "", "G", "")` return true, and a count of 10 makes it return false. The test then resets the count to 0 so later tests do not inherit it. Since the storage location is the same persisted value, only the accessor's owner changes, and the 10 cutoff stays wherever the engine applies it.

Elsewhere, every engine and facade caller of the moved statics has to follow, and the facade and events tests switch their consent and deferred-reset checks the same way. The screen-view reporter currently reaches the facade through `Analytics`, so I probably need to give it its own way to install automatic reporting rather than relying on the start block. I still need to look at whether it should register through a load hook. Any remaining callers of the old free `validateSafelistedEvents` need a look, and they should use `FacadeStart::validateSafelistedEvents`.

The existing tests are the right pin: identical expectations, reached through the new accessors. The one thing they should confirm is that writes through `FacadeDefaults` are visible to the engine's wipe decision. If the engine still read a separate copy, the count-of-3 and decision-table tests would fail.